The check that a cancelled Add returns keyboard focus to the Add button lives in its own test. It repeats the setup the button table test already does and sits apart from the other per-button outcomes. I want that focus rule checked as part of the table-driven button test, on its "Add cancelled" row, and the comment on the table should say so. Then every button outcome is pinned down in one place and the separate test goes away.

Right now addCancelledFocusesAdd builds its own Fixture. It shows and activates the window, waits for it to become active, puts focus on the LvwJoblet tree view, clicks CmdAdd, and asserts one addItem call and that CmdAdd has focus. The table test buttonTable already has an "Add cancelled" row that clicks Add and checks counts and messages. So the focus check is the only thing the standalone test adds. Keeping it separate duplicates the scenario, and the two can drift apart.

I'll move the window setup into buttonTable for every row: show, activateWindow, qWaitForWindowActive, then focus LvwJoblet through f.get. After the existing count and Result checks, I assert CmdAdd focus only when currentDataTag() is "Add cancelled". Keying off the tag is a bit less clean than a new bool column. But a column would have to be set on every row just to serve one of them, and the tag already names the case exactly. The row's addItemCalls expectation is probably already covered by the table's own columns, but I still need to confirm that when I fold the test in.

The edge cases are these. Showing the window for every row could change behaviour for rows that were tested without a visible window. Focus changes and enabled-state updates might react differently, so all rows have to pass again. Focus must go onto the list before the click, otherwise the assertion would pass trivially. The qWaitForWindowActive guard keeps the focus check from being flaky on platforms where activation is slow. The updated comment on buttonTable_data records the extra expectation.